The locale test for XML number parsing and formatting can pass without ever running under a decimal-comma locale. It accepts any locale that setlocale agrees to, and when none is found it only logs a note. It should run only when a comma locale is really in effect and otherwise show up as skipped, not as a misleading pass.

Today NumbersIgnoreTheProcessLocale tries "de_DE.UTF-8", then "fr_FR.UTF-8". If both fail, it still runs the parseFloat/formatFloat/formatDouble checks in whatever locale is current. Afterward it restores the saved locale and writes an INFO line. So on a machine without those locales it reports a pass while checking nothing about commas. There are two more gaps. Some systems spell the name "de_DE.utf8", so the locale is there but never gets picked. And a successful setlocale does not prove the decimal point is a comma.

I'll loop over both spellings for each language. I'll accept a locale only when localeconv()->decimal_point is ",". If none qualifies, I restore the saved locale before GTEST_SKIP, because the skip returns early and would skip the restore at the end. The ScopeCodec and LogCodec locale tests print a note and carry on in the same way, so they should skip too. The assertions stay as they are: "2.5" parses and formats with a dot, and 1234567.0 formats as "1.23457e+06".